The termination test cannot reliably stop a build at the moment it waits for the technical data's keys, which are built on a second attachment. Today it only matches a progress message, so the timing is unreliable. The test should be able to pause the build exactly at that wait, send SIGTERM there, and confirm that the previous catalogue survives.

In loadData, once the keys of the technical data are requested, the code reports "keys of the technical data" and calls technical.wait(options). If an exception occurs, the catch block calls technical.stop(). The termination test triggers on that report text, so SIGTERM can land before the wait, during it, or after it. The test cannot make sure the signal arrives while the second attachment is still busy. The named failure points, which BuildSteps lists, are what some other cases use to pause deterministically, for example "paused at swap".

I will put a failPoint named "technical data's keys awaited" right before technical.wait. I will also add that name to BuildSteps between "technical keys" and "database", so it counts as a valid step and stays in order. The test row then pauses there, expects "paused at technical data's keys awaited", and checks that stopping the build also stops the second attachment. How the pause, the signal and technical.stop() fit together probably needs a look. The old comment about the statement being cancelled should be updated to match.